The kinship unit tests repeat checks made elsewhere. They compare the exact wording of the "no kinship" and "two identical persons" errors, which the command-line kinship tests also check. Several cases in the ancestor and lineage table show the same layout as their neighbours. The suite should keep one case for each distinct layout and, for the unrelated pair, only check that the operation is refused. Exact message wording should be owned in one place. Rewording a message should then not break two suites, and the table should stay easy to read.

The test `placeAncetreLigneesConjointsRefuseLesIsolesEtGardeLAncetre` walks a table of pairs. For each pair it checks the common ancestor, the depth of each lineage and the rows of the grid. After the table it checks the error text in two ways. `messageDe` catches the exception from `chercher(Luc, Ernest)` and compares it to the full "Il n'y a aucun lien de parenté…" string. It also checks that `LienParente(Luc, Luc)` yields "Erreur : les deux personnes doivent être différentes". These are the only reasons `support/Message.h` is included. The `tests/cli/parente` tests reread those messages, so the wording is pinned twice.

For the unrelated pair, the fact that matters here is the refusal itself. I will replace the message comparison with `EXPECT_THROW(chercher(Luc, Ernest), OperationImpossible)` and add a short comment that points to the CLI tests for the text. That lets me drop the Message.h include. I am also dropping the Luc/Luc self-pair check and leaving it to the CLI tests. I still need to confirm that those tests exercise both messages, the identical-person one included, before I rely on them.

In the table, the full-sibling Luc/Lea case has the same shape as the half-sibling Luc/Tom case: one parent row, then the two children under their lineages. Luc/Tom is stricter because it also places the second mother, Sophie. The Luc/Gaston direct-ancestor case has an empty second lineage, which the belle-mère case also has. Its three generations, with Gaston at the top, appear again in the Luc/Max row. I keep the cases that carry something unique. These are conjoints without lineage (ancestor 0), cousins two generations deep on each side, and Marie placed next to Pierre when she is related to Anne only by marriage. The uncle-niece marriage check stays too.

After the change, the test should still pin the ancestor, both lineage depths and the exact rows for every remaining case. It should also check that surnames reach the cells (FAURE), that an unrelated pair raises `OperationImpossible`, and that the uncle-niece case picks the nearest ancestor of a shared generation.